The location database treats anything at the QQWry path that is not a regular file as if no database existed. A FIFO, a device or any other odd file kind is skipped in silence, and the user is only told the database is missing. Only a missing path (including a link to nothing) or a folder should count as "no database". Anything else should be opened, and if it cannot be opened, the real failure should be reported with the path so the window can show it at start-up.

Right now `TLocationDatabase::Open` returns early unless `std::filesystem::is_regular_file` holds for the path. The same check decides in `QQWryDatabasePath` whether to fall back to the lower-case name. That check lumps a FIFO or a device in with a missing file, so the reader is never tried and no error comes out. The user just sees "缺少数据库QQWry.dat" and gets no hint that something is actually sitting at the path. I'll replace the predicate with one that takes `std::filesystem::status` (error_code form) and accepts anything that exists and is not a directory. Because `status` follows links, a dangling symlink still reads as missing. Then `TQQWry` gets to try to open the file and throw with the path and the system's reason. That is the same way an unreadable regular file already fails. I could special-case FIFOs in the location layer, but letting the reader fail uniformly keeps one reporting path. One thing still needs a look: whether the reader's open can block on a FIFO with no writer. The test should prove it doesn't hang. The header comment on `Open` should say "a file (not a folder)" instead of "regular file".

The test makes a FIFO named QQWry.Dat and expects `Open` to throw `QQWryOpenError` whose message contains the path. After the throw, the database must stay unloaded and the missing-database text must still come back. A dangling symlink should be treated as missing and not throw. The existing folder case should stay unloaded.